The code still carries old naming: classes with a cls prefix such as clsTNumber, PascalCase methods like DuplicateSingles::Without and Remove, and Hungarian or romanized member names. This clashes with the Qt-style camelCase used elsewhere, and makes the code harder to read and search. Rename these throughout the project to consistent, descriptive names, keeping behaviour exactly as it is. The duplicate-singles helper, the frame counter, the CSV and XML files, and the tests and benchmarks should all follow the one style.

In this file, SingleFlags keeps a bit vector sized from clsTNumber::CodeCount and uses clsTNumber::isValidCode to skip invalid codes. DuplicateSingles::Without flags each single and keeps only the first occurrence. Remove calls Without, and when the size is unchanged it shows the "重複したシングルは存在しません" message. Nothing in this logic is wrong. The problem is only the names. The code-range class is now SingleCode, and methods follow lowerCamelCase, so Without becomes without and Remove becomes remove. The bit arithmetic, the early return for invalid codes, and the message all stay as they are.

This is a project-wide rename, not a local alias. Keeping the old names behind typedefs would leave two spellings in use. The class header has to change with this file, and so does every caller of DuplicateSingles::Remove, which I still need to find. Other renames land in the same change. The frame counter becomes FrameCounter with getSingleFrame, add and frame. Others are SinglesCsvFile with csvSave and csvLoad, ResultFile with xmlLoad and xmlSave, PrizeEstimator, and ResultData fields such as roundNumber and prize. The whole-space test and the history benchmark must be updated to the new names. The existing tests should keep passing unchanged in substance. No new test is needed beyond the build compiling and the duplicate-removal results and the "no duplicates" message staying identical.